The fill-user-info screen test carries its own private copy of the steps a buyer takes on the buyer form. Those steps are filling the name, sex and ID, closing the date masks, opening the number picker and waiting for the pool, choosing a number, picking both ID photos from the album, and tapping 完成. Other checkout tests need the same road, and duplicated copies drift apart and break separately when the screen changes. The buyer form should be walked one way from every test that uses it, with this screen test keeping the same behaviour and assertions it has today.

Today the fixture in this test file does everything by hand. tapSheetButton taps through checkout_test::tapSheetButton and then advances one second. closeMask ends the action-mask window. openNumbers taps choosePhoneTF, advances 0.6, grabs choseNumView, and runs until the GET count for phone_no!list.action reaches the wanted number and the panel has a first number button. chooseNumber taps a button and confirmBtn. pickPhoto goes through "我的相册" and the first thumbnail until the button is selected. fillEverything strings all of these together with fixed values such as "张三", "女" and "13800138000". finish scrolls to finishBtn and taps it. None of this is specific to this one test. A checkout road test that reaches the buyer form would need the identical sequence. The goods-detail road test has already moved its panel steps into a shared steps class, and that is the pattern I want here.

I plan to move the sequence into a BuyerFormSteps helper built from the host and a TamvoFillUserInfoVC. It takes over the valid ID constant, so kFillUserInfoValidId here just points at BuyerFormSteps::kValidId rather than keeping a second literal. The header include changes from CheckoutScreenSupport.h to BuyerFormSteps.h. I expect the new header to pull in whatever this file still uses from the old one, but I need to check that after the move.

The one piece that does not belong in a shared helper is the wait on the pool's answer. This fixture counts requests through shopRequests, which is a screen-test facility. A road test against the seeded server would probably judge the pool answered some other way. So I don't bake the request count into the helper. Instead the helper takes a predicate, PoolAnswered, and the fixture provides poolAsked(requests), a lambda that checks whether the GET count for the pool action is at least requests. The helper keeps its own check that the panel's first number button exists. Passing a bare count would have tied the helper to one harness. Passing the predicate keeps the "at least" comparison exactly as it is now.

I keep the fixture's wrappers (tapSheetButton, openNumbers, chooseNumber, fillEverything, finish) as one-liners so the test bodies don't change. fillEverything passes index 1 and poolAsked(1), which is the same as its old chooseNumber(screen, 1, 1). closeMask and pickPhoto go away from the fixture because only fillEverything used them. I have to make sure no test body calls either directly. The static BuyerFormSteps::tapSheetButton must still include the one-second advance that the old wrapper did, because tests rely on the sheet having slid away. Making a fresh steps object per call is fine as long as it holds only references to the host and the screen.

There are some edge cases to watch. The old code relied on ASSERT_TRUE returning from void helpers, so a failed tap stopped the rest of that helper. The shared version has to keep those assertions inside void functions so that failures still stop early and still point at the step that failed. openNumbers returns the panel pointer after only EXPECT-level checks, and that has to stay so callers can check it themselves. The timing values (0.6, 0.1, 0.5, and the final settle after endEditing) need to carry over unchanged, or the flows may race the screen's animations.

No new test is needed for a pure move. The existing FillUserInfoScreenTest cases are the check. Choosing a number after the first and second pool requests, the complete fill posting a userform to saveOrderView with the valid ID, and finish after scrolling to the button should all pass unchanged on both idioms. If the checkout road test later uses the helper, it confirms the predicate seam works against the real server.